In the history pages, the English headers for the lowest and highest cell-voltage columns read "Lowest voltage(mV)" and "Highest voltage(mV)". That is vague, because these columns hold single-cell extremes, not pack voltage. The headers should read "Lowest cell(mV)" and "Highest cell(mV)" in both the alarm history table and the data history table. The Chinese labels and the column widths stay as they are. The header tests should expect the new wording.

The column test in tst_HistoryPages, columns_data, pins selected history columns' Chinese header, English header and width for both the alarm table and the data table. Three rows cover the extreme-voltage columns: "alarm lowest" at column 9, "data lowest" at column 7 and "data highest" at column 8. Today they expect "Lowest voltage(mV)" and "Highest voltage(mV)" in English, with "最低电压(mV)" and "最高电压(mV)" in Chinese and a width of 75. The English wording does not say these are per-cell values, and the goal is clearer labels.

The change itself belongs in the header definitions, probably a translation or source string wherever the history models build their headers. I still need to find that place and confirm that the alarm and data tables read the same strings or separate ones. If the English comes from a .ts file, the translation has to change there too. Otherwise the test keeps failing even after the source change.

In the test, I only change the expected English strings, to "Lowest cell(mV)" and "Highest cell(mV)". The column indices, Chinese texts and widths stay at 75. That way the test still guards layout and the Chinese locale and catches only the wording change. There is no "alarm highest" row, and I am not adding one here. Nearby rows such as ambient, FET and T1 keep their expectations, so the test also shows the rename has not shifted any neighbouring column.